The SDL window smoke test always pumps messages for a fixed two seconds before it checks for WM_PAINT. That slows every run even when the paint arrives at once, and on a busy machine two seconds may still be too short. The wait should end as soon as the window has painted, and it should give up only when nothing but a hang could explain the delay.

Right now OpensShowsAndClosesAWindow loops while GetTickCount() minus start stays under 2000 ms. Each pass drains PeekMessageA/DispatchMessageA and sleeps 10 ms, and only afterwards does it look in gSeen for WM_PAINT. The loop never exits early, and its limit is a guess that is tuned to no machine. The other SDL desktop tests, the HTTP transfer polls, the dialog smoke and the audio test are all moving off their own ad hoc limits (kAwaitMs, iteration counts, fixed sleeps) onto the shared LumoTest::WithinHangBound from tests/support/HangBound.h. I'll use the same thing here so there is one notion of "long enough that only a hang explains it".

I'll put the WM_PAINT lookup into a small painted() lambda. The loop then runs while waiting() holds and painted() is still false, dispatching messages on each pass and sleeping 10 ms between passes. The final expectation reuses painted(), so the check and the loop condition can't drift apart. The client-rect checks and the destroy checks stay as they are. The test still fails the same way if no paint ever comes. It just fails after the shared bound instead of after two seconds. When the paint is already in gSeen, the loop skips even the first dispatch.